The reduction pass of the chain generator has only one walk setting, a single per-class keep count. That walk uses the same round count as polishing, and it is off unless the user asks for it. When a level still has a shortfall, I want the walk to run in several widening stages by default, each with its own keep and round count, set from the command line. Once a level becomes exact, no further stages should run. I also want an optional, more expensive search that applies two rewiring moves in sequence, limited to the first few stored chains of each class.

The default polishing settings should be tuned to go with this. Progress output should appear line by line as it is printed.

Right now the reduction loop runs the walk only when `walk_keep > 0 && r >= polish_from`. It temporarily sets `g_keep` to `walk_keep`, resets the marks, and calls `rewiring_rounds` with `polish_rounds`. So one keep value and one round count are shared with polishing, and the walk is off by default because `walk_keep` starts at 0. A narrow walk is cheap, but it often misses chains. A wide walk is expensive to run first. The natural fix is a list of (keep, rounds) stages, narrowest first. That lets a cheap stage close the level and skip the costly one.

I'll swap `walk_keep` for a vector of pairs, defaulting to 128:3 then 512:4. The existing walk body goes inside a loop over those stages. At the top of each stage I break if `r < polish_from || level_exact(r)`. After the loop, `if (level_exact(r)) continue;` skips the insertion walk and the later reductions once the level is settled.

I'm also changing the defaults: `polish_from` goes to 10 and `polish_rounds` to 3. Since the walk stages now have their own round counts, the rounds argument to `rewiring_rounds` comes from the stage.

The `--walk` argument is a comma-separated list of K:R entries. R defaults to 4 when the colon is missing, and entries with K ≤ 0 are dropped, so `--walk 0` turns walking off. The parser has one edge case. It moves `p` to `e + 1` on a comma, or to `e` otherwise. If strtol consumed nothing, `e == p` while `*p` is nonzero, and I report "bad --walk" instead of looping forever. A check after reassigning `p` could miss some malformed inputs, so this needs a careful look. The usage text and the header comment must mention `--walk K:R,...` and `--insert-keep` in place of `--walk-keep`.

For the two-move search, I'm adding mode 6 to `chain_moves`. For every gate `gi` and each operand position, it replaces the other operand with some `y < 6 + gi`, so topological order holds, and tries all ten `kBoth` functions. It then reanalyses the modified chain `B` and runs the gate-deletion test on it. That test looks for an operand `u2` whose only consumer is gate `gj`, whose fanout is exactly gj's cone plus itself, and for which rewiring `u2` to some `y2` outside gj's cone leaves `u2` dead.

To reanalyse without a `Rec`, I'm splitting `analyse` so that an `analyse_chain` works on `A.c` directly. The packed descriptor carries `k2` in bits 16 and up, `gj` in bits 10–15, `y2` in bits 4–9, and `p2` in bits 0–3, and the build lambda decodes it against `B.c`. Because of that, the flush must happen before `B` changes, which is why `w.flush(build)` is called after each modified chain `B`.

This is expensive, so it sits behind `--two-move N` and only applies to refs with `k < N`. It uses a small batch of 20 in `run_phase`.

I'm also setting stdout to line buffering so progress lines show up when output is redirected.

Tests should check several things. `--walk` parsing should handle defaults, a missing `:R`, zero entries, and bad input. Stages should stop once `level_exact(r)` holds. Every chain that mode 6 produces should keep operands before their gate and evaluate to the value that was pushed.